When the resize dialog is open on a picture, or a resize job is running on it, the viewer no longer sees unsaved changes. The changed flag reads false because the dialog's hold looks like another view of the picture, so closing can lose edits without asking. Dialogs and jobs working on a picture should keep it alive without hiding that it has changed.

Right now the Still keeps only a holders count, where 0 means one holder, and isStillChanged answers false whenever holders is above zero. That fits when another view shows the same still, because that view still has the edits. But the size dialog and its resize job take holdStill on the source too, so while either exists the still looks shared and the prompt about losing changes is skipped. I'll add a separate keeps count, documented in the header next to holders. keepStill bumps keeps and then calls holdStill, and letGoStill drops keeps and then calls freeStill. That way holders still counts every hold and freeing works as before. isStillChanged subtracts keeps from holders before its test.

Both counts change from any thread, so I'll read them atomically. The size dialog's makeSizeBox, followView, startResize, the destructor and the failure path, plus freeResizeJob, have to switch to the pair. A test should check that the close prompt still appears while a dialog or job keeps the still, and that a real second view still silences it.